The operator window cannot show the driver's running figures today. It does not show the station port and whether it is open, retrying or silent, or the CSM port and its state. It also lacks the times of the last messages, whether the server link is up, the record counts (station, CSM, acknowledged, spooled) and how many records wait on disk. Operators need one consistent picture of these, refreshed on the existing 200 ms tick, without the window being flooded when nothing changes.

The driver's 200 ms Tick currently runs the spool replay step and then the station silence watch, and nothing else. The counters themselves live in DriverCounters on the state as atomics, because the link thread and the spool writers count too. The window should not read those atomics directly. It should get a snapshot. So I give Driver a const Figures() that builds a StatusFigures from the station port, the counters and the server link. I call PublishFigures at the end of Tick and once at the end of Start, so the window has a picture right away. PublishFigures compares the new snapshot with the last one it handed out, kept in an optional so the first call always publishes, and calls ui_.ShowFigures only on a change. That relies on the defaulted operator== on StatusFigures.

Two figures come from things the driver does not own: the spool depth on disk and the CSM port's name and state. Rather than give Driver references to the spool and the CSM client, I take a pair of std::functions through SetFigureSources. Either may be empty. Without a spool depth source the depth stays 0, and without a CSM port source the port reads as off, which are the struct defaults. The spool depth lister runs once per tick, so it has to stay cheap. When the station port is closed I report the chosen port, the one a start would open, and strip the device prefix from open port names. The Program wiring still needs the spool counter hooked to the outbox and the sources set. A test should drive real decoding, spooling and replay on the manual clock and check the published counts.